Memory can grow without limit while resolving lazily filled slots. Each distinct colour and coverage pairing that passes through a slot gets a chain of remembered intermediate values, and these chains are kept until the slot is reset. With many distinct colours under fills that settle slowly, the cache keeps growing. Memory use should stay bounded, and results must not change.

Today each Slot keeps an unordered_map of Chain entries, keyed by the node's lazy-slot code shifted into the high 32 bits with node.raw in the low bits. When a value is resolved for some number of steps, the chain for that key is extended by pushing each next value until it settles or reaches the requested step count. Nothing limits how many chains exist or how long they get. The map is only emptied in the slot reset path, which also clears lazy base counts and fillCount. A long run of fills with many distinct colours therefore keeps piling up entries.

The chains are pure memoisation, so I can drop them and recompute later, and the output stays the same. I'll add a per-slot chainValues counter, bumped each time a value after the first is appended. Before looking up a chain, if the counter exceeds a fixed cap of 1<<22, I'll clear the map and zero the counter. Keeping one running count is cheaper than walking the map to measure it, and clearing everything is simpler than per-entry eviction. The check comes before the map reference is taken, so the reference is never left pointing at a cleared map. The first value of each chain is not counted, so the bound is on appended values and is approximate. The reset path must also zero the counter. A test should check that results match with and without clearing.